The command-line tool cannot narrow a search to photos under a given kind of licence, and a download keeps no record of who made each photo or under what terms. Users want both: a licence filter on search and download, and an opt-in credits record on download. The credits setting should follow the window's saved choice, just as other defaults already do.

Today TCliOptions carries sort, size, limit, jobs, skip-existing and the service settings, but nothing about licences or credits. TCliDefaults reads the window's choices, such as size filter, sort and parallel transfers, but not its credits checkbox. So in this header I add a licence group to TCliOptions, defaulting to TLicenceGroup::Any, along with a Credits flag for downloads. I also add a Credits default to TCliDefaults, which comes from [Settings] chkCredits. That needs search/Licences.h here. I use the group enum rather than raw licence ids because the ids come from the service's list, which is only loaded at run time.

Credits only mean something for a download. A search writes no file, so the parser should take the settings default only when downloading, and it should reject --credits on a search. Tests should check several things: an unknown licence name is refused; --credits=yes is refused; the settings-file default is read; a search never turns credits on; and both help texts mention the new options.